The benchmark code that measures the main window builds the same content in two places. One path builds the window as the app shows it, and the other times the first paint. Each splits the sample findings into problems and passes and makes the six sample AI services, and the code for this is copied line for line. If someone changes one copy and not the other, the two measurements quietly describe different windows. The content the window shows should be defined once, so both measurements always show the same thing, and neither timing should change.

Right now `buildWindow` and `firstPaintMs` each hold their own copy of the same setup. Both walk the findings and use `isProblem()` to append each one to a problems list or a passes list. Both then build six `AIStatus` entries. Each entry has the id as the index, the name "AI 服务 %1", directOK when i % 3 == 0, proxyOK when i % 2 == 0, and latency 120 + 40·i. Each function then passes these to `setAI` and `setFindings`. Nothing enforces that the two copies match, and the comments describe both windows in the same words: thirty sample findings and six AI services.

I will pull that setup into one helper that takes the findings and returns a small struct holding the problems, the passes and the AI list. Each caller then passes the struct's fields straight to `list()->setAI` and `list()->setFindings`, with the same `true` flag as now. I prefer a struct to two helpers (one for the split, one for the AI list) because the comment can then say exactly what the window shows, and each caller needs only one line to get it. A struct is also clearer than out-parameters.

Timing matters in `firstPaintMs`. Today the lists are built before `QElapsedTimer` starts, so that setup is not counted. The helper call must stay in the same place, before `timer.start()`, or the first-paint number would take in work it never measured before. In `buildWindow` the call comes after `waitForBackgroundWork`, where the old code built the lists, so the order there stays as it is too. Both callers need the full result, so the helper always computes the AI list as well; it is cheap.

This is part of a wider cleanup. The scenario tests have the same kind of copied block for extending a built-in scenario, and that is being moved into a shared helper as well. Nothing in this file depends on that work. The helper here stays local to this file, since only these two functions use it.

No new test is needed, because the output should not change. To check it, the window should show the same counts of problems and passes, and the same six services with their flags, on both paths. The measured first-paint and repair timings should stay in their usual range, which confirms the timed part did not grow.